When a class list comes from a workbook, the preview opens on the first sheet even if that sheet is hidden, and the sheet chooser gives no sign of which sheets are hidden. When a sheet or file yields no rows, the summary says nothing useful, so an empty preview can look like a class with no pupils. The preview should open on the first shown sheet and mark hidden sheets in the chooser. When a sheet or file gives nothing, it should say why, and suggest choosing another sheet when there is one.

At present makeSheetChoice fills the combo box straight from file().sheetNames() and never sets the current index. It therefore shows entry 0, whatever sheet the model actually opened on. The model is now going to start on the file's first shown sheet in the constructor, so the combo has to take m_model->sheet() as its current index, or the two will disagree. I build the items one at a time so that I can add "(hidden)" wherever file.sheetHidden(i) is true. I keep the plain name as the text of every other entry. The hidden mark gets a translator comment. I set the index before I connect currentIndexChanged, so that opening the preview does not call setSheet again.

In showSummary, when the model gives a non-empty emptyReason(), that reason replaces the whole summary text, so no zero-pupil count appears beside it. The prompt to choose another sheet should only appear for a workbook with more than one sheet. A single-sheet workbook or a text file just states the reason. OK stays tied to added > 0, so an empty sheet cannot be imported. A test should open a workbook whose first sheet is hidden and check the combo's selection and labels. It should also choose an empty sheet and a sheet that was refused, then check the summary text and that OK is disabled.